The proxies page cannot be fully driven from the keyboard. An unfolded group's header has two buttons: one adjusts the group and one tests its proxies' delays. Focus skips both of them and goes straight from the header to the cards. When many groups make the tab strip overflow, its "more" button cannot be reached with Tab either. Keyboard and screen-reader users therefore cannot test a group's delays or open the full group list. Both header buttons and the more button should be focus stops with a visible focus ring, work on Enter or Space, and be announced as buttons.

Today the list view's focus order is just the header followed by its cards. When a group is unfolded, `focusableAt` maps offset 0 to the header and every later offset to a card at `offset - 1`. The header's adjust and test buttons can be clicked with the mouse but have no place in that order. The accessible child role is always `ListItem`, so a screen reader never learns that buttons exist. The tab strip is a single focus stop. Arrow keys move between tabs, and Tab leaves the strip entirely, so the more button shown on overflow is mouse-only.

For the list, I'll add two stops right after an unfolded header: `headerAdjust` at offset 1 and `headerTest` at offset 2. Cards then start at `offset - 1 - kHeaderButtonStops`. A folded group still has a single stop, so `focusableIndex` must return -1 for the button kinds unless the group spans more than one stop. The alternative would be to keep the buttons out of the order and offer a shortcut on the header, but that is undiscoverable and gives assistive tools nothing to name. Making them real stops reuses the existing navigation, painting and accessibility paths. Anything that tests for a header kind also has to accept the two button kinds, probably through a small helper. The accessible `childAt` must map hits on the buttons to those buttons rather than collapsing them into the header. Enter on the test button should start the delay test, and the accessible press action should do the same. The button's name is the localized delay label and its description is the group name.

For the strip, I'd rather not turn the more button into a separate widget, because the strip paints it itself. Instead I'll track a "more focused" flag inside the strip and override `focusNextPrevChild`. While the strip overflows, Tab from the tabs lands on more, and Shift+Tab from more goes back to the tabs. Otherwise focus leaves as usual. In `focusInEvent`, a Backtab reason should land on more so the order reads the same in both directions. Left arrow from more returns to the tabs, and Enter or Space emits `moreClicked`. The painted ring must move from the current tab to the more button. Accessible focus events and `focusChild` should then point at the child after the last tab.

There are some edge cases. Folding a group while one of its buttons has focus must leave focus on that group's header, not on some other item. The `isMoreFocused` check should also require overflow and real widget focus, so a stale flag can't paint a ring after a resize or focus loss.

This test file then needs updating. Each unfolded group adds two to `focusableCount`, so the expected values go from 5 to 7, 4 to 6 and 2 to 4. In the accessibility test, the first card of an unfolded group moves from child 2 to child 4, and the child count becomes 5.

A new test should walk a fixed sequence of arrow keys: Right goes header to adjust to test to first card, Left goes back, Down moves from the buttons to the cards, and Up moves from the cards to the header. It should check that the focused test button paints a stronger ring than the unfocused adjust button. It should also check that Enter and the accessible press action each issue one delay request per proxy, that roles are `Button` with the right name and description, and that folding returns focus to the header with the count back to 2. For the strip, it should build twelve long-named groups to force overflow. It should then check that Tab reaches more, that the accessible focus child follows, that Space emits `moreClicked` once, that Left returns to the tabs, that two Tabs leave the strip, and that a Backtab-reason focus lands on more.